Opening or refreshing a group is slow on modern news servers. Without an index the plugin walks the whole group one article at a time with HEAD and NEXT, and for new articles it relies on NEWNEWS, which many servers refuse. When a server offers the overview, the article list should be built from it, in the server's own field order, and new articles should be fetched by number. A connection option should let users turn this off.

Right now GetArticlesInfo builds the list from the cached index. With Update it adds new articles in one of two ways: with no index it walks the group by HEAD and NEXT, otherwise it asks NEWNEWS for articles since the index's stamp. That costs a round trip per article, and NEWNEWS may be refused (NewNewsRefused). When the server's capabilities include OVER and Options.Connect.UseOverview is on, I'll send pipelined OVER requests instead. Without an index they cover the group's whole range, and with one they cover the numbers above the highest indexed number. Asking by number is more reliable than a time stamp. The field order can differ from server to server, so I read it once per session with LIST OVERVIEW.FMT, falling back to the standard order. I store the result in TIndexQuery as an optional, which is why this header needs the overview header and optional.

I also have to handle chunks the server answers with 420/423, overview lines that don't parse, and an overlong format list. The header comment needs to describe both paths. Tests should check the OVER chunk boundaries around 1000, confirm NEXT is never sent when the overview is used, confirm Ctrl-R lists new articles both by OVER and by NEWNEWS, and turn UseOverview off wherever a test expects NEWNEWS.